A write cut off at the end of a queue leaves a partial line, and today the upload keeps that line in the queue and reports it as not uploaded, so it is never cleared. The upload should set such pieces aside with their bytes and empty the queue.

This header, which declares the record-append procedure and the queue paths, defines kCutOffMark: a TAB and a "<CUT OFF>" text followed by a CRLF. Its comment says the text after the TAB makes the upload keep the line. The upload is changing so that it sets such a piece aside rather than leaving it in the queue, which means it now reads the mark as well as the append side writing it. The record-lines header already holds the other line vocabulary, namely kInspectionLineTag, kCommentLineTag and kLineEnd, and the upload is to include it. The mark belongs there, next to those, with its comment reworded to say "set aside". I would rather move it than have the upload include this timer-and-window header.

Here I drop the definition and include the record-lines header, so code that reaches the mark through this header still finds it and nothing defines it twice. I expect the name to stay the same after the move, but the namespace of each user still needs a look. The test should pin down two things: the queue file is gone after the upload, and the rejects file begins with the piece followed by "\t<CUT OFF>" and the reason.